When the interpreter shuts down, tearing down module globals destroys models whose entities still have Python wrappers. Our destruction hook skips those wrappers because it treats the interpreter as already gone, so they are never retired. Wrappers must be handled correctly during finalisation, and the hooks must stay inert after process exit.

Today both NoteViewedPositions and OnObjectDestroyed return early unless Py_IsInitialized() is true. During Py_Finalize that flag is already cleared before the modules' globals are dropped. So a model destroyed at that point tears down entities whose wrappers are never looked up or retired, and any vertices being viewed are not noted. Those wrappers then hold dangling addresses while Python is still running code on this thread. The real question is not whether initialisation finished but whether Python objects can still be reached. During finalisation a thread state still exists on the finalising thread, and after finalisation none does.

I'll put that test into a single helper, InterpreterAlive, which checks Py_IsInitialized() or whether _PyThreadState_UncheckedGet() is non-null, and use it in both hooks. I'm using the unchecked getter because the checked one would fail fatally when there is no thread state. Once finalisation is complete, at process exit, there is no thread state, so the hooks still do nothing there.

A test should build a model, hold an entity wrapper in a module global, and let the interpreter finalise. It should then check that nothing crashes and that the wrapper is retired. A second check is that static teardown after finalisation still returns early.